This effect-rack source file, and several others around it, do not match the project's formatting style. A number of lines run past the column limit: the effect-block lookup, the Modulation type fallback, the attribute store call and the slot address write in the rack writer. The initializer list that builds the nine effect blocks is also laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these files to come out unchanged when the formatter runs over them, with behaviour exactly as it is now.

The code here is correct, and I don't want to touch its logic. fxBlock looks up the effect type by name. If the type is found and has a non-negative block index, it returns the matching entry from state.effectBlocks, and otherwise it returns nullptr. createEffectBlocks returns the nine blocks in a fixed order, from BitCrusher through Wah. applyFxAttribute reads the Modulation "Type" from the document when a document exists. It falls back to "Flanger" when that string is empty and the block's Type parameter is 2, and then stores the converted value, defaulting to 0. writeFxRack writes each slot's type code and the low 16 bits of baseAddress plus the running offset. The only problem is layout: several of these statements sit on single lines that are too long.

I'll run the project's configured formatter instead of rewrapping by hand. Hand edits can drift away from the style, and the next formatter run would just undo them. The formatter breaks the long ternary in fxBlock before the "?" and ":". It puts the modulationType assignment on a continuation line and splits the storeEffectAttribute and put calls at an argument boundary. It also pulls the braced initializer in createEffectBlocks up onto the return line while keeping the three-per-row column alignment. None of this reorders evaluation or changes any expression.

The same pass has to cover the files that were edited alongside this one, or the style stays inconsistent. That means the envelope segment code, the instrument compiler, the wave rules and the modulation translation test. In those files the formatter also sorts the include block, which moves kernel/RuleContext.h after LevelMath.h. It removes doubled blank lines too. Reordering includes is normally harmless, but I should check that each header includes what it needs, so the new order doesn't break the build.

There is no behaviour to pin down with a new test. What matters is that the existing suite, including the ModulationTranslation tests, still passes unchanged. After the pass, running the formatter again over these files should produce no further edits, and that confirms the style is settled.